When a move or a cross-file-system copy fails, all we keep is an errno number turned into a short phrase, so a report can't tell which step failed or on which file (source, destination or its folder). Removing the original after a cross-file-system copy also follows its own checks, separate from the archive step's removal, and neither declines to remove a file that another pass is still writing. Failures should name the failing call and the path involved. Both removals should follow one set of rules. In-flight copies should leave no hidden temporary files behind where the file system allows that.

Today every failure in the move code travels as a bare int. RenameNoReplace, MoveWithoutFlag and CopyLink return 0 or errno, FailedWithErrno grabs errno into a MoveResult, and MoveResult::Failed turns the number into words through DescribeError. Anything that reads the result gets "permission denied" or "the disk is full" with no sign of whether statx, link, rename, read, write, fsync or futimens failed, or whether the source, the destination or the destination folder was the problem. I want each failure to carry the errno, the call that failed and, where it helps, the path. So these helpers return a Status holding a Failure. Failure::Now captures errno at the point of the call. MoveResult keeps the Failure as `cause` and offers Error() for callers that only compare numbers. DescribeError goes away because Failure::Describe takes its place.

A few spots need care so the recorded call is the true one. CrossCopy::Start currently merges a failed read and a failed write into one branch. I split them, so a read failure says "read" and a write failure says "write" with the destination. The chmod/futimens pair still shares one branch, and I record it as "futimens" against the destination. A failed temp create names the destination folder. The non-regular EXDEV case becomes Failure{EXDEV, "rename"} and keeps its NotCopied wording. In StartMove I still branch on the raw errno from renamed.Error().error. On success that number is probably 0, so the EEXIST and EXDEV tests keep their meaning. The same-file and case-only paths overwrite the Status rather than an int.

The second problem is removing the source. Finish runs its own statx, compares against m_source, checks write protection and unlinks, and the archive step's Remove does the same thing in parallel. Neither knows about a file still being written. I move both onto one RemoveIfUnchanged that reports Removed, Gone, Changed, BeingWritten or Protected, or a Failure. In Finish, Changed and BeingWritten discard the copy and fail with EAGAIN and distinct wording. Protected leaves a CopyOnly result, and Removed or Gone leave the copy in place. When the folder flush failed, I now return CopyOnly right away, closing the file and marking the copy done without touching the source. Before, the source was stat'd there for nothing. The per-folder map holds a Status. I fill it with emplace and read it back with at(), since Status may not be default-constructible and a missing entry should fail loudly.

Third, the copy no longer needs a named hidden temp file where the file system supports unnamed ones. CreateCopyBeside may return an empty tempPath, and PutInPlace then names the open file with NameUnnamed instead of RenameNoReplace. Discard has to respect this. An unplaced copy with an empty m_temp is only dropped with its descriptor, and I must not call RemoveQuietly on an empty path. The "placed" branch becomes an explicit else-if so it doesn't fire for the unnamed, unplaced case.

Outside this file, the header changes MoveResult's field and Failed's signature. Callers that read `.error` switch to Error(), as the archive code does for its EEXIST checks. Anything else that still calls DescribeError needs a look, because that function no longer exists.

Tests should pin down several things. A write failure reports "write" with the destination path, and a read failure reports "read". A source changed during the copy stays, loses its copy and gets the "changed while it was being copied" reason. A source still being written gets "it is still being written". A folder flush failure yields CopyOnly and leaves the source. Discarding an unnamed, unplaced copy removes no path. Moves onto an existing name still report EEXIST through Error().